Large plist files take far more memory than they should once loaded. Every entry in a node keeps its own copy of its key, its type name and its value, even though most type names repeat. Arrays with thousands of rows also store the keys "0", "1", "2" and so on, one per row. The in-memory representation should be much more compact, especially for big arrays. What is written back out must not change: `Write` and the debug dump must produce exactly the same text as today, for dictionaries, arrays, empty containers and entries with unusual type names.

Today both `Write` and `dumpTo` call `compact()`, then walk `entries_` with a range-for. From each `Entry` they read `entry.key`, `entry.type()`, `entry.value` and `entry.child`, and either write a scalar or recurse into the child. That works only because each entry owns its key and type strings. The new layout packs `Entry` down to 24 bytes, which the constructor asserts. An array whose slot i holds key "i" no longer stores keys at all, and other nodes keep their keys outside the entry. Types become a code that `typeOf` resolves, against the shared table or the node's own list of rare names. So the writers can no longer ask the entry for its key or type. The node has to supply them, and for a positional array the key exists only as the slot number.

That is why I am switching both loops to an index over `entries_` and asking `keyOf(slot)` for the key. A range-for with a key accessor on `Entry` would not work, because the entry has no idea where it sits. This is sound only because `compact()` runs first, so slot numbers line up with positions. The scalar path gets `typeOf(entry)` and `entry.text()`, and I read `entry.child()` once into a local pointer instead of calling it over and over.

The subtle part is lifetime. For a positional array, `keyOf` returns a reference to a thread-local string that the next call overwrites. In `Write` I append it to `out` straight away. In `dumpTo` I append it into a fresh `std::string` at once. Both uses finish before the recursive `child->Write` or `child->dumpTo`, which will call `keyOf` again. Nothing may keep that reference across the recursion, so the key must be consumed before the child is visited.

A test should compare the output of `Write` and the dump byte for byte, before and after, on a file that has:
- nested arrays inside dictionaries and dictionaries inside arrays;
- empty `<array/>` and `<dict/>`;
- long arrays, to exercise positional keys;
- a dictionary whose keys are numbers but not in order;
- entries with a type name outside the standard set;
- both searched and unsearched keys in the dump.

The nested positional arrays do not reach the thread-local key text, since both loops ask `keyOf` for a key only when `!isArray`.